The sync tests never cover the newer-wins direction when the destination holds the newer copy. Today nothing checks that such a file is copied back onto the source, that the preview marks that row as going from destination to source, that the results message counts it, or that Undo restores the source's older content. That path overwrites files on the side the user may think of as the origin, so it needs a test. Separately, the saved preview screenshot should show the dialog the way a person sees it on screen.

The `ConfirmPreview` handler that scripts the sync preview does three things. It sets the orphan checkbox, optionally reads the header from the first `wxStaticText`, and then calls `GuiTest::SaveScreenshot` on the dialog. The scripted handler probably runs without the dialog ever being shown, so the screenshot may capture a window that was never laid out or painted. I want the dialog shown and the event loop pumped before the capture, then hidden again before returning `wxID_OK`, so the modal machinery gets back a dialog in the state it expects. That is only a step for the person reading the screenshots and should not affect any assertion. I am also adding explicit includes for `wxStaticText`, which this file already uses, and for `wxListCtrl`, which the new test reads.

For the new test I set up one file on each side. The source gets "older" and the destination gets "newer text", and the source's timestamp is pushed back to 2020 with `touch -d` through `TestKit::RunShell`. That way newer-wins does not depend on how fast the two writes run; I assert the shell exit code so a failed touch shows up plainly. After `RunToEnd` on both folders I set `syncRules.direction` to `SyncDirection::NewerWins` and send `kIdSyncLeftToRight`.

The test should pin down several things:
- In the preview, column 1 of the list's first row reads "x.txt  (dest → source)".
- The results message reports one copy, no deleted orphans and no failures.
- After the run, both files contain "newer text".
- The undo description still names the batch by the menu direction, source to destination with "(1 ops)", even though the copy went the other way.
- `Undo()` returns 1 and brings the source back to "older".

That last check is the one that matters most: reverse copies must be recorded in history like forward ones.

One interaction needs a look. The progress callback in `RunSync` now skips updates that come less than 50 ms after the last one passed on, except the first and last step, and only passes the rest to the progress dialog. With a single step, the number is both 1 and `stepCount`, so the dialog is still updated and the status text still set, and this test still exercises that path. The results-selection change elsewhere, which scrolls to the first kept item, does not touch this file.